Validating an intersection whose members reach deep into recursive definitions walks the same value again for each member, with nothing remembered between them. Unions already avoid this kind of repeated cost. Intersections should get the same benefit, so that deep recursive schemas combined with intersections stay fast.

The WalkMemo comment says a union starts to own the memo and record every walk once its failed members have walked far into recursive definitions. The same header says a record, or a union that explains a failure, owns it for its explaining pass. note_waste is written in terms of "a member of the union, or of the explaining pass, failed". walk_intersection just calls all_pass and gives the memo no hint. Every member of an intersection walks the same value, and the next member may repeat the walks into definitions below its own. So the waste there does not come from a member failing. It comes from any member that walked deep.

I am taking the approach of counting guard->entered around each member walk. When a member made more than one visit, I pass visits - 1 to note_waste with &node as the pass, and I call end_pass when may_own(waste) holds. That reuses the union's mechanism rather than adding a separate cache. This header only needs its comments changed. The owner description names intersections. The note_waste contract no longer says "failed". It says the members after it, or an explaining pass, may make the walks again. A test should check that an intersection of deep recursive members records walks and releases ownership at the end. It should also check that a member making only its own single visit adds no waste.